Pages in the info pane don't render at one size. The small font a page asks for applies only until its first centred heading, and everything after it comes out at the pane's larger default size. The one-line pane is also sized from the widget's font metrics, not from how a page actually lays out, so a bit of a second line can show or the one line is clipped. Pages should render at a single consistent size, and the one-line pane should fit exactly one line of a page.

Pages set their small size with a font tag taken from the shared page texts. Qt's HTML reader closes that font at the first block element, which here is a centred heading such as the route overview's title, so the text after it falls back to the document's default size. I don't want to change every page's markup. Instead I give the pane's document a default stylesheet that sets the body's font-size to small, so the whole page sits at the same size whether or not the font tag survives. MainWindow::PaneLineHeight currently adds fontMetrics().lineSpacing() to twice kPaneDocumentMargin. That is the widget font's line, not a small-font line inside real page markup, so it drifts from what the page actually takes up.

Instead of tuning that arithmetic, I let Qt measure. I add a new InfoPane::OneLinePageHeight that builds a scratch QTextDocument with the pane document's default font, default stylesheet and document margin. It loads the page's own style, body, font and end strings around "Xg", which covers ascent and descent, and returns the ceiling of its height. PaneLineHeight then just calls it. I also pull out a small helper for the UTF-16 conversion that AddText and OneLinePageHeight share. One test walks the fragments of a heading-then-text page and checks there is only one point size. Another shows a single-line page and checks that PaneLineHeight equals the ceiling of the document height. Since the pane height changes, the centring test in the lookup screens may need a one-pixel tolerance.